Reading a picture or member out of a zip archive has no size limits today. The archive is mapped whole, however large it is and whatever stands under its name. A member opens no matter how much it unpacks to. Every lookup walks the archive's directory, so an oversized archive makes each lookup costly. A huge member can drive a reader to unpack far more than it ever needs. Archives should be opened the way every other file the program reads is opened: only a regular file up to a fixed size is accepted, and nothing is read past its length at the open. A member should open only when it unpacks to no more than the limit its reader asks for.

Right now minizip reads the archive through callbacks over a read-only mapping of the whole file, made by bl_file_map. There is no check on what kind of file it is or on its size. ZipFile::Handle::open takes only the archive and member names, so nothing can stop a member that unpacks to an enormous size. The mapping also breaks badly if another user shortens the archive while a member is being read: the process faults instead of getting a short read. The cause is simply that this path never goes through the shared open that every other file read uses.

In this header I want a constant for the largest archive that will open, kZipArchiveMaxBytes, set at 1 GiB. That is enough for two pictures at their file limit, and it bounds what a directory walk can cost. Handle::open and ReadHandle::open gain a limit argument. ZipFile stores limit_, which defaults to kStreamFileMaxBytes from the new bounded_file.h. That way existing default-constructed uses keep working, and the image readers can pass the picture limit instead. I'll pull the default from bounded_file.h rather than invent a second constant, so stream readers and archive members share one definition.

The implementation file replaces the mapping with pread through plat::open_read and a 64 KiB window, reading nothing past the length recorded at the open. It records errno on a failed open so the lookup can log why. IArcStream::open and IFStream take the limit and pass it through. Tests should cover these cases: an archive over the limit fails to open; a non-regular file under the archive's name fails to open; a member whose unpacked size is just above the limit is refused while one exactly at the limit opens; and an archive truncated mid-read gives short reads rather than crashing.